A new model-checking feature, reachable from a "Check Models..." menu item and probably a check subcommand, needs to show each model as the thumbnail command would draw it. Today that drawing can only be had by running the thumbnail subcommand. How it makes a model ready (named skin, skin pixel cap, MD2 size limit, three-quarter framing, square size) is written inline there, and the rest of the drawing happens inside that command. The checks should get exactly the same picture, as PNG bytes, from code that already holds an offscreen context, without the two copies drifting apart.

Right now `Thumbnail` builds its `PrepareRequest` field by field inside the non-light branch. It sets the model path, `namedSkin`, `maxSkinPixels = kMostSkinPixels`, a `most = kMostDrawn` cap only for a non-player model (where the MD2 header is judged before the rest is read), `mostFor`, three-quarter framing and a square width/height. Between `namedSkin` and `maxSkinPixels` it also sets the skin number and player skin. The check code needs that same request. If I copy it, the two will diverge the first time a limit changes.

So I'm pulling the common part out into `ThumbnailRequest(model, size, md2)` and making it public in the cli header. `Thumbnail` will call it and still layer `skin` and `playerSkin` on top, so its behaviour stays as it is. The md2 flag stays the caller's job. `Thumbnail` passes `kind == InputKind::Model && !player`. The new drawing helper passes `!IsPlayerFolder(model)`, because it only ever gets a model or a player folder, never a light file.

Next to it I'm adding `DrawThumbnailPng`. It prepares the model and returns empty when preparation yields a problem instead of a `PreparedModel`, because the checks report problems their own way. Otherwise it lights the document with `ThumbnailLight()`, sets a transparent background, initialises GL state and the viewport at size×size, and renders the scene with a `Renderer`. It then encodes `context.ReadPixelsRgba()` as a 4-channel PNG. The caller must already have the offscreen context current on its thread. This function neither creates a context nor makes one current; it only reads the pixels of the one it is given.

Both functions go outside the anonymous namespace, which I close and reopen around them. The header only needs a forward declaration of `meshara::OffscreenContext`. A test should confirm that the thumbnail subcommand's output is unchanged, and that the draw helper returns empty for a model that cannot be prepared.